Quelto has no menu-bar status item today. Once the main window is closed, nothing is on screen to bring it back, check for updates or quit. A quiet login start shows nothing at all. The app should keep a menu-bar presence from the moment its window content first appears, with one item per process, so that the app stays reachable while it runs in the background.

Today AppState carries only an openMainWindow callback. ContentView::showEvent replaces it each time the window shows, so "open the main window" brings back that window. AppState itself cannot build the tray item, because StatusItemController belongs to the views layer. For that reason I give AppState a factory, makeStatusItem, which main() fills in. It builds the controller, attaches the shared command menu and routes updater notes to the button. AppState keeps the returned QObject and reparents it to itself, so it lives for the whole process. ensureStatusItem returns early when an item already exists or no factory is set. That makes repeated showEvents harmless, and tests without a factory get no item.

installStatusItem swaps in the new opener on every call and then makes sure the item exists. showEvent calls that instead of assigning openMainWindow directly. Tests should pin down three things: the factory runs only once across several installs, the opener is replaced each time, and a factory that returns null leaves statusItem() null.